The program ships default print templates for the sales bill, the quote and the receipt, but none for a customer account statement. With no such template, a user who wants to send a customer a statement of account for a period has nothing to print or turn into a PDF. A statement template should be installed with the other defaults, and it must not overwrite a user's own files. It should show the company, customer, period, closing balance in words, ageing and page numbers, and end with a reply slip where the customer confirms or disputes the figures and signs.

Right now InstallDefaultTemplates copies 报价单.ept and 收款单.ept into a folder and leaves the user's own 销售单.ept alone. Calling it a second time copies nothing. The existing test pins that exact list, so adding 对账单.ept to the defaults makes that expectation longer. The rest stays as it is: the user's own file survives and the second install returns an empty list.

The risk with a new template is drift. A template that names `客户 or #some field the statement never supplies prints blanks or placeholders, and nothing would catch that. So I want a test that builds a real statement. It calls BuildStatement for 华能 and March 2026, then turns the result into a StatementPrintout through MakeStatementPrintout and loads the installed 对账单.ept into a TReportControl. It walks every cell. A cell starting with '#' must name a field in p.fields, found with ParseFieldReference. A cell starting with '`' must be one of p.varNames. `Sum… and `PageNum… are exempt because they are built-in expressions, not variables the statement hands over. The header test includes statistics/StatementPrint.h for these.

The check only looks in one direction, so the test also has to pin what must be present. I expect the cells `公司名称, `客户, `期间, `期末余额, `大写, `账龄 and `PageNum/ to exist exactly as written. For the reply slip I want "以上对账无误" and "以上对账有误" to each appear exactly once. I match them with filter, since they probably sit inside longer checkbox text. I also want the exact text "客户签字(盖章)：". The statement window's own test separately checks the drawn PDF text, such as the customer name and the amount in words.